Scripted runs report a Wada distance for each picture, but not the grid Wada test: there is no way to get the share of boundary boxes that touch every basin, or a yes/no Wada verdict. The interactive scene is gaining that test, and batch studies need the same numbers as read-only variables after a run and as columns in the stats CSV. The test is slow, so it should run only when a script sets `_wadaTest`. When it is not asked for, or the picture has fewer than three basins, both values should read as undefined.

Right now `compute` draws the picture, builds a `tBasinStatistics` from the labels, and passes the time, the fractal and the statistics to `measure`. `measure` packs a fixed array of values, pairs each one with `tBLAMSettings::resultNames()` by index, and the results are written into the environment. Nothing in that path runs `tWadaGrid`, so a script cannot read its share or its verdict, and the run record has nothing to give the stats writer.

I'll read `_wadaTest` from the environment and, when it is set, call `tWadaGrid::measure` on the fractal, function and solver just after `computePicture`. It has to run there, before anything later clears the root registry, because the test solves points again and needs this picture's roots. I'll put the result in a local `tWadaGrid::tResult` next to `statistics` and point `run.wada` at it, the same way `run.statistics` points at its local. The stats output can then write empty cells when the pointer is null. I'll also pass the result to `measure`, whose declaration gains a parameter. I won't run the test on every run, because it can take seconds when there are many basins.

Two values are added to the array. The first is W_{N_A}, the share at `wada.basins`. The second is the verdict as 1.0 or 0.0. A small helper returns NaN when the test was not measured or found fewer than three basins, since W_{N_A} means nothing there. The verdict uses the helper's result: a NaN compares false against `>= 0.0`, so the verdict is also NaN in exactly those cases. A default `tResult` that was never measured gives NaN for both. Because `measure` pairs values with names by index, `resultNames()` needs two more entries in the same order. That list is elsewhere and still needs a look, or the array and the names will not match.

Tests should check three things. With the flag off, both variables are NaN and the CSV cells are empty. With a function that has at least three basins, the share lies in [0,1] and the verdict is 0 or 1, matching `isWada()`. With only two basins, both values are NaN even when the flag is set.